The dump test that compares our tool's output with the values other programs stored can pass without really checking anything. It counts the tables it visits and checks that all seven were visited. That proves nothing when an expectation file lists no records or fields. A field missing from our output also goes unflagged instead of failing. The test should fail whenever it compares nothing for a table, and whenever an expected field is absent from what the tool printed.

Right now DumpShowsThePeerTablesValues loops over seven fixture folders. For each one it runs the dump and checks that the number of records matches expected.json. It then compares every expected field of every record. After each folder it bumps a `tables` counter, and at the end it asserts that the counter equals 7. That counter only shows the loop ran. The loop runs over a fixed list of seven folders, and the ASSERTs inside it return from the test on failure, so the check is close to trivial. It says nothing about whether any value was actually compared. If an expected.json has an empty records array, both sizes are zero and the table passes silently. The same happens if its fields list is empty.

Indexing `records[i]["fields"][name]` on a field the tool never printed gives null instead of signalling an absence. A null expected value or the logical-null branch could then accept the missing field. So I'm adding an ASSERT_TRUE that the record's fields contain each expected name, with the field name and recno in the message.

I'm replacing the table counter with a per-table `compared` counter. It is reset inside each folder's iteration and incremented once per field comparison. EXPECT_GT(compared, 0) then runs for each folder under its SCOPED_TRACE. That way a hollow fixture is named by folder, rather than being hidden inside a global total. A comment explains why the check exists. The skip when fixtures are missing stays as it is.